The sources are formatted inconsistently, so unrelated edits keep producing whitespace noise in reviews. Standard includes are not in alphabetical order. Long boolean and arithmetic expressions break after the operator in some places and before it in others. Some lines run well past the usual width. I want every source file to look the way the project formatter produces it today: sorted includes, line breaks before binary operators, and long calls wrapped. Re-running the formatter should then change nothing. Behaviour must not change at all. This is a tidy-up only.

Right now this file mixes styles. The standard includes are almost alphabetical, but <iterator> sits between <cerrno> and <cstdio>. Several long expressions break with the operator at the end of the line. That happens in the byte-assembly in EditionOf and in the Checksum computation in StampOf. It also happens in the `&&` chain in TBaseWord::operator==. And it happens in the string concatenations that build UserProblem in LoadUserChanges, the fail message in Save, and the EDBInvalidOperation message in RestoreShipped. Other files in the project have the same patterns. Some also have lines well over the usual width and a template header on its own line. So the problem is not one file. The whole tree has drifted from a single formatter style.

The cause is probably that the formatter settings now ask for sorted includes and breaks before binary operators, and the code was never re-run through them. I'd rather apply the formatter output to every file in one pass than fix this file by hand. A hand edit would drift again on the next run. It would also mean arguing about indentation that the tool decides anyway. So I take whatever the formatter emits, including choices I might not make myself. Examples are the continuation indent of the `&&` lines in operator== and the leading `|` aligned under the static_cast argument in EditionOf. I should still check the settings to confirm they are what we want before committing to them tree-wide.

For this file the result is straightforward. <iterator> moves after <fstream>. Each multi-line expression keeps exactly the same operands and operators, with the break moved so the next line starts with `|`, `&&` or `+`. Nothing else in the file needs touching. The other files get the same treatment in the same pass. That covers sorted includes, leading operators, split adjacent string literals in the sort order table, wrapped printf calls, and the empty constructor body expanded onto separate lines.

The edge cases are all about not changing meaning. In the shift-and-or expressions, `<<` binds tighter than `|`. Moving the line break cannot regroup anything, and each byte is still cast to uint32_t before shifting. In the message concatenations, the left operand stays first. `"Plik zmian ..." + fileName` still starts from a std::string on the right, so the `+` chain still builds std::string values rather than adding pointers. The Polish message texts must stay byte-for-byte identical, since users see them. Reordering standard headers has no effect here because they do not depend on each other. A source file that relies on a transitive include could break if the order changes, though. So the build has to confirm it.

Nothing outside formatting should change. No declarations, no signatures, no headers beyond include order. If the formatter wanted to touch anything semantic, that would be a reason to stop and look rather than accept it.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run over the tree should also report no differences. It would be worth making that check part of the regular build or review step, so the style does not drift apart again.